The main window's first two print commands (ActionPrintA and ActionPrintB, the bill of quantities and the category summary) only pop up a "not available yet" message. The analysis list's print commands also say the reports are not available yet. These reports should open their real report windows so users can print them.

Right now MainWindow connects ActionPrintA and ActionPrintB to NotYetAvailable, which shows an information message through module_.interaction(). The list_reports_ member that the analysis list and summary editor print through is left empty. Its header comment says empty entries report that they are not available yet. I want a separate slot for each command, PrintBill and PrintCategorySummary. Each one builds its report window on module_, calls Open(), and runs exec() only when Open() succeeds, the same way PrintCover already works. The constructor ends with a helper, SupplyListReports, that fills analysis_list, analysis_detail and summary with lambdas that open the matching report windows on the parent they receive. Tests can still replace these lambdas.

The bill needs a second form slot for its summary sheets, so ReportWindow has to take an optional second prefix. It also needs to fill both selectors before Opened() runs. A test should trigger the analysis list's print commands with and without a marked row. It should check the modal window's title and status label, and check that no message is shown. Report forms must be copied into the test program's directory first.